Closing the program can hang for ever. If a context thread is waiting for an answer from a message box, a dialog or an open menu, shutting down never finishes. Destroying the runtime while windows are still open also blocks, because their threads are joined before anything closes them. Both paths should end cleanly, with waiting contexts getting a cancel answer.

Today `shutDown` sends `CloseWindow` to every host. It then loops while `running_ > 0`, processing events in 20 ms slices and resending `CloseWindow`. A context that is blocked on a modal message box, a `QDialog` or a popup `QMenu` is not waiting on its window, so closing windows never releases it. `running_` never drops and the loop spins for ever. The destructor has a related problem. It clears the message handler and joins `threads_` without first closing anything, so threads that still own open windows never finish and the join waits for ever.

Inside the existing loop I will walk `QApplication::topLevelWidgets()` and act only on visible ones. Each `QDialog` gets `reject()`; `QMessageBox` derives from it, so message boxes give their cancel answer the same way. Each `QMenu` gets closed. Doing this on every pass also catches boxes that a context opens after shutdown has started. In the destructor I call `shutDown()` only when `running_ > 0`, a `QCoreApplication` still exists and we are on the runtime's own thread, because processing events needs the application and must run on that thread. A test should destroy or shut down the runtime while a context waits on a message box, and check that it returns.